Two end-to-end tests, the person test and the screens test, each carry their own copy of the loop that checks the highlight moves along the layout's order one or two places per screenshot. The check should live in one place so both tests judge the walk the same way and report failures the same way.

Right now TestE2ePerson and TestE2eScreens each repeat the same nested loop. For every pair of consecutive seen blocks, it scans layout.order for a position where the earlier block stands and the later one sits one or two places on, wrapping around modulo the length. Then it calls QVERIFY2 with "highlight went from block %1 to %2". Two steps are allowed because a screenshot can miss a tick. Searching every position, not just the first match, matters because with "Çift Yön" a block appears twice in the order. I want to keep exactly those semantics.

I'll move the loop into the e2e helpers next to CheckTextFrame and declare it in the header. Like CheckTextFrame, it returns an empty QString on success or the message on the first bad pair, rather than calling QVERIFY2 itself. That keeps the helper free of QtTest's macros, and each test just checks walk.isEmpty() and prints the message. A seen list with fewer than two entries passes trivially, as before. The callers' minimum-count checks stay as they are. The lengths of the order and of seen are not assumed to be tied.